When a pipeline run finishes, the redacted content in its output is always gathered into one fresh contiguous buffer, unless it is a single block. This happens even when nothing was redacted and the content is just the received blocks, which the output already holds. Large multi-block bodies are therefore kept twice in memory. The Python result getter then copies the buffer a third time into a bytes object. I want the redacted content to cost no extra copy until a caller actually needs it whole. Python should get its bytes with only the one copy it needs.

Right now `Run` finishes by calling a local `join` helper on either `received_blocks_` or `input_blocks_`. The helper returns the front block when there is only one. Otherwise it reserves the total size, appends every block into a new `Bytes`, and stores the result as a `SharedBytes` in `redacted_content_`. The two JSON branches also join the received blocks before handing them to `rewrite_json`. So every multi-block run allocates a second full buffer. In the branch with no redactions and no JSON, that buffer is byte-for-byte the blocks we already keep. The Python getter for `redacted_content` then copies that buffer again into `PyBytes`.

What I want is a content handle that holds the ordered blocks and defers joining. I'll add `SharedContent` to the header next to `SharedBytes`. It has an explicit constructor from `std::vector<SharedBytes>`, a `blocks()` span, `size()`, and `operator*`/`operator->` that produce the joined `Bytes` on first use. Keeping `operator->` and `operator*` means existing readers such as `redacted_content_->size()` and code that dereferences to `Bytes` keep compiling with the same meaning. I'll still switch the log lines to the cheap `.size()` so they don't force a join. The state lives behind a `shared_ptr<const State>`, so copies share both the blocks and the lazily built buffer. `PipelineOutput`, the wrap-lib record and the `Run` member all change their type to match. `rewrite_json` takes and returns `SharedContent`, and its internals need a look to make sure it only reads through `*`/`->`.

I considered just returning a vector of blocks. That would break every consumer that wants contiguous bytes, and it would push the joining logic out to each of them. A lazy join keeps one implementation. The join runs under `std::call_once` with a mutable `once_flag` and a mutable `joined`, which makes concurrent first reads safe on a handle that is otherwise immutable. The single-block case shares the block pointer instead of copying it, as the old `join` did. The total size is summed once at construction.

There are edge cases. A default-constructed handle is unset, so it is false, reports size 0, has no blocks, and its `operator*` returns a static empty `Bytes` instead of dereferencing null. A handle built from an empty vector is set (true) but empty: the join then produces an empty shared buffer. Empty blocks inside the list contribute nothing. The definitions sit after the anonymous namespace because `State` is a member of the public class. The join logic moves into `operator*`, so `join` disappears as a free function.

On the Python side, the getter can avoid the intermediate buffer. For one block it converts that block directly. For several blocks it allocates a `PyBytes` of `size()` and memcpys each non-empty block in turn, returning a null object if allocation fails. Separately, the file input path can read straight into the `Block` it returns and resize it to the byte count, instead of copying out of a persistent buffer, which lets `FileInput` drop its `buffer` member.

The test should pin down several things. An unset handle is false with size 0 and an empty dereference. A handle built from no blocks is true and empty. A three-block handle including an empty block reports size 5 and 3 blocks, and joins to "abcde". A copy dereferences to the very same buffer address as the original. A single-block handle dereferences to the original block's address, which proves no copy was made.